The ILS beam-loss test for the display windows refers to the course and altitude source indicators by the raw numbers 16 and 18. A reader cannot tell which windows those are. If the test fails, it reports only a bare number. The test should name the two "L"/"R" source indicators the same way the rest of the panel model names them, so it reads correctly and its failure messages point at the right control by name.

Right now IlsTest.BeamLossDropsTheApproachAndMarksBothSourcesLocal loops over the literal list {16, 18} twice. The first loop sets each of those sim.p.okno entries to caption "R" in green. The second, after ils_beam_detection, expects "L" in grey and streams n into the failure message. The numbers come with no explanation. If the panel model ever renumbers the windows, the test goes stale without any warning. The panel model already has named constants in controls.h, ctl::kCourseSourceIndicator and ctl::kAltitudeSourceIndicator, which presumably are these two windows. I'll gather them into one file-scope constexpr array with a short comment saying what they indicate, and have both loops use it, so the setup and the check can never drift apart.

For the messages, I'd rather show a readable control name than an index. control_names.h provides control_name, and Control::DisplayWindow is the kind these okno entries belong to, so I'll include that header and stream control_name(Control::DisplayWindow, n). The test's behaviour stays the same: the same two windows are set up and checked, and the heading-hold and other expectations after the loop are untouched. One thing I still need to check is that the constants really equal 16 and 18. If they don't, the test would quietly start testing different windows.